Reading an RDF/XML or Turtle file goes wrong on some inputs that are small but unusual. A literal with a very long language tag, or an RDF/XML xml:lang value written through an entity, makes raptor misbehave instead of giving a clean error. An RDF/XML file whose entities refer to each other can also expand to gigabytes in memory from a few kilobytes. Such files should be rejected up front with a normal "not valid RDF/XML/Turtle" message naming the file and, where possible, the line. Ordinary ontologies, including their namespace entities, must still load unchanged.

Today `parse` hands the text straight to raptor. `to_term` builds the language string from `lit.language` as a C string and never looks at `lit.language_len`. raptor keeps a tag's length in a single byte and mishandles anything longer. So I can't rely on what comes back after the fact. The tag has to be checked before raptor sees the text. While I'm in `to_term`, I'll build the language from the pointer and `language_len` together, so the length raptor reports is the one we use.

For language tags I'll scan the raw text by syntax, without a full parser. In Turtle a tag follows the closing quote of a literal, so I look for '@' right after '"' or '\'' and measure the run of letters, digits and hyphens. In RDF/XML the tag is the quoted value after "xml:lang". That can be an attribute (`=`) or a DTD default (`CDATA`, optionally `#FIXED`), and I skip whitespace between the parts. If the value is longer than `max_language_tag`, the file is refused. If it contains '&', it is refused too, because an entity reference could expand to any length and I don't want to resolve entities just for this check. I still need to confirm where `max_language_tag` lives and that it matches what raptor can hold. The error names the line, counted from newlines up to the match, and uses the same "not valid … at line N" wording.

The scan is loose in places. An '@' after a quote inside a string literal, or "xml:lang" in a comment, can match. That only costs a false refusal when the text after it happens to be longer than the limit or, for "xml:lang", holds '&'. Real tags are short, so I accept that in exchange for not parsing twice. If the value has no closing quote, I measure to the end of the text.

Entity expansion is the second part. raptor expands entities without libxml's guard against amplification, so I estimate the expanded size myself. I collect internal general entities from "<!ENTITY" declarations. Parameter entities (`%`) and external ones (no quoted value) are skipped. Then I count `&name;` references in the whole text, and each entity's size is its own value plus its nested references. This is memoised per name, so a billion-laughs chain costs linear work. A reference longer than 256 characters before the ';' is ignored. Depth beyond 16 is treated as hitting the bound, which also covers reference loops. Every sum saturates at the bound, 10 × the file size plus 10 MB. That is generous enough that namespace entities never come close. If the total reaches the bound, the file is refused with a message that gives the limit in MB. When there are no declarations, the function returns at once, so plain files pay only one scan.

Both checks run at the top of `parse`, before the raptor world is created. The entity check runs for RDF/XML only. Callers already catch `ParseError`, so no other code needs to change. I need `<unordered_map>`, and `std::count` and `std::min` come from headers that should probably be checked.

Tests should cover a Turtle literal whose tag is just over the limit and one exactly at it. For RDF/XML they should cover an attribute tag over the limit, a DTD `#FIXED` default over the limit, and an xml:lang written with an entity, each error carrying the right line. A nested entity chain must be refused quickly with the "expand to far more text" message. A self-referencing entity must be refused, not recursed forever. A normal ontology that uses namespace entities many times must still parse.